The simulated server writes nothing to a server log when a level starts. A real server logs the map it is loading, the values of its notify variables, and a "Started map" line with the map's CRC. Plugins and admin tools that read or forward the log expect these lines in a fixed order. Without them, anything that parses map changes or cvar snapshots from the log sees nothing. Level start should produce the standard log lines, in the usual order and format, whenever logging is on.

LevelManager::LevelStart currently sets the map name and starts the clock. It then calls the game's OnLevelStart, fires server_spawn, activates plugins and runs the server config. Nothing is written to a log along the way, and LevelManager has no log object to write to. A log component is being introduced and created in Server::CreateParts ahead of the client and level managers. So the first step is to take an EngineLog& in LevelManager's constructor and store it beside the other references, then pass *m_log in from Server.

The logging order should match the real engine. "Loading map" goes right after the level is marked in progress and before the game's OnLevelStart. Next comes the cvar dump. "Started map" goes after ExecServerConfig, so it follows the server config. The simulated level has no map file, so the CRC is always "0"; I'll add a comment saying so, so nobody takes it for a bug.

For the cvar dump I'll write a small private helper rather than inline the loop. It walks the console registry, skips commands and anything without FCVAR_NOTIFY, and prints each variable as "name" = "value" between "server cvars start" and "server cvars end". The value comes from NotifiedValue. That is probably the same helper the change notifier uses, which would keep protected variables like tv_password masked the same way as in other places; I still need to confirm it. The helper returns early when logging is off, so the walk costs nothing then. Tests should check three things. With logging on, a level start gives the Loading/cvars/Started sequence in that order. Only notify variables appear in the dump. With logging off, none of these lines are written.